Every parsed registry value currently keeps its name as a separately heap-allocated UTF-16 string. Value data already lives in the parser's byte arena. Large hives therefore pay one small heap allocation per value name. Value names should live in the arena too, while still reading like an ordinary UTF-16 string view. Heap-owned names must keep working for values built by hand.

Right now RegTreeValue::name is a std::u16string, and Parser::ParseValue copies name_ into it. That is a heap allocation for every value. Data goes through ValueBytes, which can point into a ByteArena or own heap memory. I want names to work the same way: a small view-like holder with two assign overloads. The plain overload copies onto the heap. It must copy before calling Free, because the incoming view may point at our own buffer, as in self-assignment through a view. The arena overload copies into ByteArena and leaves owned_ false, so Free never deletes arena memory.

The catch is alignment. ByteArena::Allocate hands out byte-granular pieces, so an odd-sized ValueBytes allocation would leave the next char16_t copy at an odd address. Padding only the name allocations would not help, because the misalignment comes from whoever allocated before. So I round every request up to an even size in Allocate itself. Blocks presumably start aligned, but I still need to check that. A test should check that names land on even addresses after odd-length data, and that empty names give a null, empty view. It should also cover copy, move and self-assignment of heap names.